The batch worker asks the GUI thread for each series' checked state and blocks until the answer comes back. If the GUI thread is itself waiting on the worker, as when the batch window is deleted mid-run, this can stall. The worker should run without ever waiting for the GUI thread, and unchecking a box mid-run must still take effect.

Today HDRBatchProcessThread::seriesChecked calls invokeMethod on m_pGuiContext with Qt::BlockingQueuedConnection, so every read of a series' checked state blocks the worker until the GUI thread runs the lambda. endBatchRunNow copes by spinning processEvents while it waits. The benchmark needs a throwaway QObject context and a QEventLoop whose comment says it answers those reads. Any waiter that does not pump events deadlocks against the worker. I'd rather drop the round-trip than require every waiter to pump events. The constructor already runs on the GUI thread, where it reads the titles. It can also take the checked states into a QVector<bool> guarded by a mutex, connect each box's toggled signal to refresh its slot through the callback, and clear the slot when the box is destroyed.

The worker then only locks and reads that copy. So the guiContext parameter goes away, both callers drop it, and the comments in the benchmark and in endBatchRunNow change. The callback can still be null, in which case every series is unchecked. Null boxes get no connections. A test should check that toggling a box during a run changes what is processed, and that the worker finishes even when the waiter pumps no events.